The file commands ("qor_fs_read", "qor_fs_upload" and the rest) are described in a table that only this file understands, and the bridge has to ask about them twice: once to learn whether a command runs on its own thread, and again to run it by name, with an out-flag saying whether the name was known. I want the bridge to look up a file command once by name and get back everything it needs: which thread it runs on and how to run it against the assets path. The call sites then stay simple, and there is one definition of each command to keep correct.

Today the qorfs namespace keeps a function-local static vector of FileCommand entries, each with a name, a CommandThread (message or ownThread) and a function taking the arguments and a FileScope. Two helpers sit on top of it. runsOnOwnThread scans the vector for a name and reports whether its thread is ownThread. dispatchQorFs scans it again, builds a FileScope from the assets path it is passed, runs the command and sets a handled flag. A caller that wants to put upload or download on another thread therefore searches the table twice and carries the assets path and the flag through separate parameters. The thread choice and the run step can drift apart because they are reached through different entry points.

I want one lookup that returns the row itself. So the table becomes a constexpr array of qorbridge FileCommandRow entries using the bridge's CallThread (message and worker), and findFileCommand returns a pointer to the matching row, or nullptr for an unknown name. The qorfs command functions keep their current signature of Arguments plus FileScope. A small template, inScope, adapts each one to the row's signature of target plus CommandArgs and builds the FileScope from target.assetsPath. The refusal inside download therefore still sees the same scope it saw before. I prefer this to rewriting every command to take the target, and to keeping the vector, because a constexpr array needs no static initialisation and the row pointer stays valid for the life of the program.

Removing fileCommands, runsOnOwnThread and dispatchQorFs breaks their callers. The header and whatever code currently calls dispatchQorFs have to move to findFileCommand. They read the row's thread to decide where to run it, then call the row with a target that carries the assets path. The old handled flag becomes a null check. The studio start-up no longer hands the engine an assets root through giveStudioAssetsRoot. The assets path probably now reaches that code another way, but that needs a look where the engine is created.

A test should check that each of the eleven names resolves to a row with the expected thread. Upload and download should be on worker and the nine others on message. An unknown name, or one that differs only by case, should give nullptr. It should also pin that running a row builds its scope from the target's assets path, for example that download refuses a destination outside that scope.